The pickup rows are built as positional argument lists of QVariants. In these lists the handler id repeats in three slots and absence is written as db::Null. That makes the rows hard to read and easy to misalign. The rows should instead be plain typed records that callers and tests can inspect, and they must still bind to the same statement arguments as before.

Today buildPickupRows returns ArgRows. Each row packs snowflake id, tenant, order, line, product, UID, quantity, remark, time, method, result and vendor/track number, with the resolved handler id repeated in three positions and nullStr wrappers applied inline. resolveHandler also yields QVariants holding db::Null. I'm moving the builder to return std::vector<pickupRow> with plain fields, and the handler becomes optional<qint64>/optional<QString>. Turning these values into statement arguments is then one job, done by planArgs from plan_writer. So the duplication and null handling live in a single place, not in each builder. The same typed-row approach is going into lines and shoot records too.

The existing tests compare ArgRows. Rather than rewrite every expectation, the test's build helper maps each pickupRow through planArgs. The assertions then still pin down the exact bound arguments: the handler id in all three slots, nulls for an empty remark/vendor/track number, and quantity defaulting to 1.